Moving or copying files named by relative paths such as "./in/sub/../a.mp3" should work the same however deep the current working folder is. When the working folder's path is close to, or beyond, the system path limit, each source should still be recorded in the transfer journal as a plain absolute path, with "." and ".." resolved. The journal should not come out damaged, and undo should put the file back where it came from. Users who work deep in a folder tree need the journal and undo to be as dependable there as anywhere else.

The journal records each source as an absolute path. For a relative source, that path is built from the working folder and the given path, and "." and ".." are resolved along the way. I suspect the current way of finding the working folder, or of resolving the joined path, assumes everything fits under the path limit. That holds for ordinary folders. It probably fails with a length error in two cases: when the working folder is just under the limit and the joined path goes over it, and when the working folder itself is already past the limit. I still need to check how the transfer code makes paths absolute and normalises them, and make sure neither step hands the whole string to a call that rejects paths longer than kMaxPath.

Whatever the fix, the journal has to keep holding the exact textual path, cwd + "/in/a.mp3", even when that path is too long to pass to a single system call. Undo then has to reach the file by going down one component at a time, not by opening the whole path at once. Recording something shorter or truncated would make the journal wrong, so the length itself has to be handled.

The test needs a working folder of an exact length. One mkdir of a long path would fail for the same reason as the bug, so a helper builds the folder one level at a time. It uses mkdirat and openat on the previous level's descriptor, with names of at most 200 bytes, sizes the last name so the total hits the requested length, and then calls fchdir into the deepest level. I test two lengths. kMaxPath - 2 leaves the folder itself legal while the joined source path is not. kMaxPath + 100 puts the folder itself past the limit. The source "./in/sub/../a.mp3" goes through a real subfolder, so ".." has to be resolved and not simply stripped.

The test should check four things: the move transfers one file, the journal reads back with no damaged entries, the single recorded source equals cwd + "/in/a.mp3", and a non-dry undo moves one file back so that "in/a.mp3" again contains "a". The original working folder is saved as a descriptor and restored with fchdir at the end of each pass, so the next pass starts from the same place. I still need to check that TempFolder can remove such a deep tree when it is destroyed.